The Gantt chart still lacks two things. First, when the last activity is a milestone, the analysis keeps its finish (and so the project finish) on the day before its start. The time axis stops at that project finish, so the final milestone falls just past the right edge and is cut off. The axis should reach the milestone's start day, and its diamond should be drawn. Second, choosing a left or right label field for the bars has no effect. The chart should print the chosen field beside each bar, such as the code on the left and the name on the right, in the body text colour.

Right now `drawBody` reads each visible row, builds the bars with `appendRowBars` and paints them, then draws links. It never looks at `block_.leftLabel` or `block_.rightLabel`, so setting them does nothing. The axis end is probably taken from the project finish, which for a final milestone is the day before its start. In the fixture, C starts on 10 March, but `info().finish` is 9 March. So column 10 is never part of the scale, and C's milestone is clipped.

The drawing side collects labels next to the bars while the record is already read, through a new `appendLabels` helper. It then paints them with the scale's `bodyTextColor` after the bars and before the links. The labels use the row height as their box, single line, and are anchored to the top. Collecting labels only when one of the label fields is set keeps the unlabelled path as cheap as it is now.

In this test file I want two tests that pin the behaviour down. For the axis, I assert the fixture preconditions (project finish 9 March, C starting 10 March). Then I expect `endDate` to be 10 March and `totalWidth()` to equal `xOf(3, 11)`, so the whole day is covered. I also expect a non-white pixel at C's row in column 10, a little above the bar middle, meaning something was actually drawn there. For the labels, I find the field indexes for `code` and `title` by matching `offsetof` on `ActRecord`, which is why I need `<cstddef>`. I set them as the left and right labels through `setBlock` and grab an image.

The tricky part is telling label ink apart from the chart itself. The body text colour 0x800000 is dark blue, while bars and links are pure blue, and text edges are antialiased. So my "navy" test accepts red and green under 100, with blue above red but under 200. That excludes full blue while still catching smoothed glyph pixels. I scan a box 30 units down from the row's bar top. For D, I expect ink just left of its 7 March start and just right of its late finish on the 9th (from `xOf(3, 10)`). I also expect no navy inside the bar between the 7th and the 8th, so the text is not being drawn over the bar.